Copying a PDF whose writer scatters each object stream's objects across the object numbers is slow. Copying object by object in number order makes the reader go back to streams it has already dropped and decode them again, and that repeated decoding can take about half the time of a copy. Each object stream should be decoded once however its objects are numbered. Every object except the skipped one must still be copied exactly once, and progress reporting must stay meaningful.

Today both callers loop from 1 to last, skip one number (the encryption dictionary, or the `skipped` value in the test helper) and call `Copy` on each number. The reader keeps only a bounded set of decoded object streams. When stream membership interleaves with number order, for example object n in stream (n - 3) % 20, the cache evicts a stream before its next member comes up, so the stream is decoded again. I'll add a `CopyAll` to `TObjectCopy`. It first groups numbers by `reader_.ObjectStreamOf`, a new reader accessor that returns 0 for objects that are not compressed. It then walks the numbers in order, and after each one copies every other member of that number's stream, then drops the group. Raising the reader's cache size would only move the threshold. Grouping bounds the cost to one decode per stream.

A `copied` bit vector guarantees each number is copied once. The skipped number stays excluded even when it sits inside a stream. Since progress can no longer come from the loop index, the callback gets a running count, and `CopyProtected` scales that count by `last`. The test should count decodes through a new `ObjectStreamsDecoded` counter and expect exactly one per stream. It should also check that the final count equals `MaxObjectNumber` and that every object's text appears in the output.